Script expressions run slowly in tight loops and per-row filters. Every time an assignment runs, it re-checks what kind of target it writes to. Every method send and script call scans all its arguments afterwards for `@var` references to write back, even though almost no call has any. The node tree never changes after parsing, so this work is repeated for nothing on each evaluation. The aim is to make evaluation of these nodes cheaper without changing behaviour: `@var` write-back, compound assignment, error handling and runaway-recursion messages must all work as they do now.

Today `Assign::eval` does a `dynamic_cast` of `target` to `MemvarRef` on every call to pick the fast variable path. `Send::eval` and `ScriptCall::eval` each run a loop over `args` after the call, doing a `dynamic_cast` to `RefArg` per argument. All of these answers are fixed once the node is built. So I compute them in the constructors instead. `Assign` keeps the target's variable id, with -1 as the sentinel because a real id can be 0. `Send` and `ScriptCall` keep a flag saying whether any argument is a `RefArg`, set by a small helper declared here and defined just before `Send::eval`. The write-back loop stays, but it is guarded by the flag.

I could store the exact indices of the reference arguments. A single bool is enough, though: calls without references skip the loop at once, and the rare calls with references keep the existing loop unchanged. Targets that are not plain variables, such as indexed elements or object members, keep going through `store`.

To keep values' copies and destructors inline in the hot nodes, I mark `MemvarRef::eval` and the other per-row evals `[[gnu::flatten]]`. That drags whatever they call into them. A catch block inlined from `store` broke rethrowing there, so `store` must be `[[gnu::noinline]]`. Flattening also probably makes stack frames larger, so `kMaxCallDepth` should come down from 2000 to 1000, still alongside the existing `kStackBudget`.

Tests should pin down several things. `@var` arguments must write back for both sends and script calls, and calls without references must behave as before. Set and compound or increment assignments must work on a variable whose id is 0 and on element and member targets. Errors raised while storing must still propagate. Deep recursion must still end in the depth message rather than a crash.